A play pass now runs down two separate paths. The interactive main loop runs its own sequence of stages, and a second copy, RunPlayPass, serves the automatic player. The game simulation also reaches into the screen and the concrete sound class just to test collisions and play a sound. We want one definition of the play pass that both the program and the automatic player use. The simulation should then be able to run without the screen, so the two paths cannot drift apart.

Today Program::Impl runs the pass itself. AdvanceTick bumps state.loop.tick and wraps it at kTicksPerCycle, then clears triggeredLink. KeyboardStage reads the ball's keys and, only in play mode, calls game::ApplyPlayerKeys. RunPlayPass restates the same order by hand for the automatic player. game::Services holds a runtime::PlayScreen only so it can ask about sprite collisions. That ties the simulation to the screen and makes the duplicate pass necessary.

I plan to move the pass into a play module, play/pass.h, which defines the stage order and a play::Flow. The program supplies its parts through a play::Stages subclass, PassStages, declared inside Impl so it can reach the stages. KeyboardStage stops applying keys. It only fills a PlayerKeys `held` that the pass applies at the right point. Because the mode check leaves KeyboardStage, I need to confirm the shared pass applies `held` only in play mode. Services takes const CollisionMasks and a SoundPlayer interface instead of the screen and the concrete Sound. Impl therefore keeps a `masks` member filled as the pictures load, probably copied from PlayScreen::Masks(), and exposes it through Program::Masks(). Tests should pin down that an interactive play pass and an automatic-player pass leave identical state for the same keys. That includes the tick wrap and the resetting of triggeredLink, and a test should check that collisions read from the masks match SpritesCollide.